A registry write that fails can go unnoticed or leave the file damaged. Today the registry writes its file through QSettings, which reports success even when its last write to disk failed, so a full disk or read-only disk can truncate or corrupt the registry file without any error. A failed write should leave the file exactly as it was, and raise an error that says why in Spanish and names the file. Two programs writing at once must not interfere.

Right now RegistryStore holds a QSettings opened straight on the root's file in INI format, and commit() trusts whatever status QSettings gives back. QSettings does its own writing and locking. It reports no error when its final write to disk fails, and it keeps what it read of a file by the file's name. That means a store could also mistake a file that was rewritten since for the one it read. I can't get a reliable "either replaced whole or untouched" result while QSettings writes the real file.

So I'll give QSettings a private copy of the file, kept in a QTemporaryDir and checked to the last byte when written. A store opened for writing first creates the folder and takes a QLockFile on the file with ".lock" appended, waiting up to 10 seconds. It keeps that lock until it is destroyed, and commit() writes the copy back whole through the existing file service, whose failures already come with Spanish causes. There are edge cases. A writer must refuse a file it cannot read, and also one QSettings finds invalid, so it never writes over content it didn't understand. A plain reader that cannot make its copy falls back to reading in place, so its status still tells why. A missing file is just not copied, so the settings start empty. The settings object is destroyed before the temporary folder it works on. Callers that write probably need to ask for write access explicitly.

The test should inject faults at the write, sync and rename steps (ENOSPC, EIO, EROFS). For each one it should check that the exact Spanish message names the file, that the file's bytes are unchanged, and that nothing besides registry.ini is left in the folder. It should also check that the failed values never appear while the earlier ones survive.